Setup writes the reader script and desktop shortcut, but nothing records what it actually wrote. A later removal run therefore cannot tell whether the script on disk is still the one setup left behind. Setup should remember what it wrote, so removal can safely take back only its own work.

Today WriteScriptFile builds the script text, checks the path with RefusedAsDevice, and calls platform::WriteTextModeFile, ignoring its result. Nothing of what went to disk is kept. The new removal mode calls TakeBackReaderScript with the book key and the script path, so it needs something recorded at setup time to compare against. I will use the write's result and record only on success, so a failed write leaves no claim behind. What gets recorded is TextModeBytes(script), not the raw buffer, because a text-mode write probably changes line endings. A digest of the in-memory bytes would then never match the file. The desktop shortcut gets the same treatment in the end-of-extraction dialog: the shortcut maker reports the path it actually chose, since a free-name search may pick a different name.

A test should check that a successful write records the digest of the text-mode bytes. It should also check that a failed write or a refused device path records nothing, and that removal still recognises the file afterwards.